The saw patch detunes two phasors to thicken the tone, but nothing checks where they land. If they are offset unevenly, the played note drifts off pitch. When detune is zero they should merge into a single partial. I want the test suite to confirm three things: the pair sits symmetrically in cents around the requested note, the spread follows the detune macro, and the note itself stays exact.

The existing tests measure pitch with zero crossings or with power at one known frequency. Neither can tell two close partials apart, and neither can say where each one lies. So I need a measurement that returns every spectral peak near a frequency, precise to well below a hertz. I'll add partialsNear to the signal helpers. It applies a Blackman-Harris window so sidelobes don't drag the peaks. It scans with Goertzel at quarter-bin steps so no main lobe slips between samples. Each local maximum above a power floor relative to the strongest is then refined by golden-section search. An FFT would need interpolation to get this precise, and the Goertzel scan is simple.

The test plays a 3/2 ratio in Saw.pd, which is 660 Hz. It skips half a second of attack, then renders eight seconds. At ±10 cents the partials are a few hertz apart, and at ±2 cents they are about 1.5 Hz apart. Eight seconds gives a resolution of about 0.125 Hz, several times finer than that smallest spacing, which the helper's comment says is needed. The data rows cover the patch default, expected at ±2 cents, macro 4 set to 1, expected at ±10, and macro 4 set to 0, which must give exactly one partial. For each row the test asserts the partial count and that the lowest and highest partials sit at −offset and +offset within 0.1 cent. When offset is zero, front and back are the same partial, so both checks reduce to "at the note". The failure message lists every partial found in cents, so a mismatch can be diagnosed.